An install of a package with more files than one install's record can hold gets only part way today: it can fail after some files have already gone to the card. Such a package should be refused before anything is written, so the card stays exactly as it was.

Today CCardInstall::Note checks each new record line against kMaxRecordLines and kMaxRecordBytes, leaving room for the undone line. When there is no room, it logs that the package has more files than one card install records and returns false. That check fires only once the install is already under way, so the failure surfaces mid-install rather than as a clean refusal. I want a distinct outcome, kTooMany, meaning no file is written. Before each temporary file is made, I'll ask whether the record still has room for that file's lines plus the lines every file and removal adds at commit or give-up. The log line leaves Note, and the callers in the lib need to map kTooMany: InstallSingleImage, InstallO2Firmware and InstallFWPackage each return 0. I'm also raising the limits to 1024 lines and sizing the bytes per line, and whether that sizing holds needs a look.

The test in this file puts one config file on the card, gives plenty of free space, runs pkg_too_many.zip, and expects 0 with the card unchanged. It pins down that nothing is written and that nothing the install made is left behind.